The validation error for out-of-range node type ids in edge_type_triples reads "edge_type_triples contains ...", which is ungrammatical because the subject is plural. The message should read "contain". It should be identical wherever this check runs, so users and tests see one consistent string.

The graph builder (build_hinsage_graph) and the encoder constructor (new_hinsage_encoder) both reject an edge type triple whose source_type or target_type is not below node_type_count. Both return neural_invalid("edge_type_triples contains out-of-range node type ids"). The artifact check in check_body has the same check with the same wording. "edge_type_triples" names a collection of triples, so "contain" is the correct verb. This is only a wording fix. The comparisons and the order of the checks stay as they are.

I could factor the string into a shared constant, but each nearby message is an inline literal, so I am editing the three literals in place. The risk is leaving one copy unfixed. I will grep the project, including the Python bindings and tests, for "contains out-of-range". Since to_py_error passes the display text into ValueError, any Python test that matches this message will need updating. A test should pin the exact new text for each of the three entry points.